The cleanup that runs at startup deletes any file in the program's folders whose name ends in six letters or digits followed by ".tmp". That is meant to catch the half-written files left when a run was killed during a file replacement. It also catches files the learner made, such as "report.AbC123.tmp" or "notes.docx.x1Y2z3.tmp", and deletes them without warning. The leftovers the program makes need a name no ordinary file would have, and the cleanup should remove only files of that exact form. The learner's own files must never be touched.

Today createBeside names the new file of a replacement as the target, a dot, six random characters from an alphanumeric table, and ".tmp". removeUnfinishedReplacements lists the files in the folder, including hidden and system files but not symbolic links. It removes each one that matches unfinishedName, the pattern "^.+\.[A-Za-z0-9]{6}\.tmp$". The fault lies in the shape itself. Nothing in a leftover's name marks it as the program's own, so any user file ending in ".", six alphanumerics and ".tmp" matches and is deleted. Tightening the regex alone would not help while the names carry no mark.

I'll put a fixed marker, ".velmora-", before the random tag, so new files become "<target>.velmora-XXXXXX.tmp". The cleanup will accept only that whole tail. I'm dropping the regex for a small byte check, isUnfinishedName. It requires the name to end in ".tmp", to be strictly longer than marker plus six plus suffix so at least one character of the target comes first, to have the marker at the right offset, and to have exactly six characters between marker and suffix that are ASCII letters or digits. I'm keeping the marker, tag length and suffix as shared constants, used by both createBeside and the check. That way the writer and the cleaner cannot drift apart, which a separate regex string would allow. The check works on QFile::encodeName of each listed name, matching how the file was created from the target's encoded bytes. isTempTagChar tests ASCII ranges directly, so non-ASCII bytes in the tag are rejected.

There are edge cases to cover. ".velmora-AbC123.tmp" has an empty target and must stay, which the strict length test ensures. Tags of five or seven characters, or with a "!", must stay. A name that only contains ".tmp" somewhere else, such as "x.velmora-AbC123.tmp.bak", fails the suffix test. One consequence: a leftover with the old shape from an earlier build will no longer be cleaned up. I accept that rather than keep matching the old, loose form. The header comments on Replacement and removeUnfinishedReplacements need the new name shape too.

The test should write both sets into a folder and check the result. The removed set is names with the marker and a valid six-character tag, including hidden targets and targets with several dots. The kept set has the wrong tag lengths, a bad character, an empty target, a trailing ".bak", a misspelled marker, and plain "name.AbC123.tmp" files that the old pattern used to delete. After the cleanup, only the first set should be gone.